The test and viewer sources use inconsistent layout. Some code writes `if(` and some `if (`, comment spacing differs, and some lines run past a readable width. Table-driven test cases also cram the struct declaration onto one line. The code should follow one consistent formatting style so that reviews stay about behaviour, not whitespace.

In the viewer test, the table of file cases declares its `Case` struct inline on one line: name, bytes and the shown text. The entries are indented by two spaces under it. The other test and source files have the same kind of drift. The RTF writer test uses `if(` and `for(` without a space. The stream test puts two spaces before trailing comments. Long `EXPECT_*` calls, `SetTimeCallback` lambdas and the `FileSel` `Type` chain go past a comfortable width. None of this is a bug, but it makes diffs noisy and the style hard to guess for new code.

I want every file reformatted the same way, probably by running one formatter over the project rather than fixing them by hand. In this file that means each struct member on its own line and the case entries indented four spaces. The case data, the `String("before\0after", 12)` length argument and the loop must stay byte-for-byte the same, so the tests keep their meaning. The check is that the whole suite still builds and passes unchanged, since only whitespace moves.